When a file is picked on a volume that gives no short names, the short-name lookup returns the long form, blanks included. The picked path then goes into a tool's option unquoted and reaches the tool as several arguments. It should arrive quoted exactly once, and Glintora must not add a second pair of quotes when it starts itself. This also needs to be testable on machines where every volume does give short names.

ShortPathName calls GetShortPathNameW twice: once to learn the size, once to fill the buffer. It returns empty on failure, or when the form grew between the two calls. On a volume without 8.3 names the call succeeds but hands back the long path unchanged. The editor relies on the short form being free of blanks, and here that assumption breaks. The quoting fix in the editor and in Glintora probably lives elsewhere. What this header needs is a way to reach that answer in a test, because every volume on a development machine usually gives short names, so the case never comes up.

So I route the lookup through a replaceable function pointer, ShortPathNameOf. It has GetShortPathNameW's contract and defaults to a wrapper around the system call. A mock like that is cheaper than making a real volume without short names. A test can put in a lookup that echoes the long path and restore the old one with RAII. It should check that each tool's picked path with blanks ends up in one pair of quotes. For Glintora it should also check that QuotedOption leaves an option that is already quoted as it is. The header comment on ShortPathName should say that the long form can come back.